Several German messages are still hardcoded in the code instead of coming from the text table. These include the pass progress, the delete-draw confirmation, "no draw service set", "no draws" and "analysis stopped". Because of that they cannot be translated. They should come from the table like every other line, so a language file can cover them.

Right now the text table holds 59 lines, and the defaults test asserts that size and expects an empty string at index 59. Helpers such as passProgress, noDraws, notANumber, comparisonStopped, noServiceText, deleteCaption and deleteQuestion build their German strings inline. I am appending these texts to the table from index 59 onward, with named constants at each call site: 59 for the service, 62 for the pass line, 67 and 68 for delete, and 69 to 71 for the analysis messages. The table grows to 72 lines. Callers fill the placeholders with arg(). passProgress keeps its formatting but now takes the line text as a parameter. Appending keeps every existing index stable, which matters because translation files and other callers refer to lines by number.

The defaults test has to follow. The size check becomes 72. "Past the end" moves to index 72, so the old 59 probe would now hit a real line. I also want a row pinning index 62 to "Durchgang %1: %2 (%3 %)". That row checks that the placeholders and the literal percent sign survive exactly. A translation would be compared against these placeholders.